Projects may now have zero resource types: an RCP file with "0" types, or typing 0 in the new-project count dialog. Opening the add-activity or activity-properties dialog on such a project currently reads resource type 0, which does not exist. Both dialogs should open cleanly, with the resource type list, requirement field and its spin disabled.

Today both activity dialogs set m_requirement from GetResourceRequirement(activity, 0) in their constructors. PendingRequirements::FillTypes then adds one combo entry per type, selects entry 0, and sets the spin range from GetAvailability(0). The callers also set m_selectedResourceType to 0 themselves. With zero resource types, the constructor and FillTypes both index a type that does not exist. The project-properties dialog has the same problem, and I am giving it the same guard in its own OnInitDialog.

I want both activity dialogs to share one answer for the zero-type case. So I am adding a static FirstShown that returns type 0's requirement, or 0 when there are no types. FillTypes will return the selected type: 0 normally, or -1 after disabling the type combo, requirement field and spin. Callers assign that return value to m_selectedResourceType, so they no longer assume type 0. Other places that use m_selectedResourceType probably need to handle -1, and that still needs a check. A test should open each dialog on a project with no types and confirm it opens without reading type 0 and leaves the three controls disabled.